Clicking a link whose effect only the page's scripts know, such as a "javascript:" link that calls location.assign or a handler that cancels the default action, leaves the browser reporting itself idle right away. A wait that follows then reads the page that was clicked rather than the page the script goes on to load. Such clicks should count as possibly loading: a wait should see the new page when one comes, and should still end soon when the script loads nothing.

Today ClickLinks runs a click script in the page. Per link, that script returns early when the click event was default-prevented, and for a "javascript:" href it goes on to work out a target as if it were an ordinary link. When no usable target comes back, the C++ side returns without arming the expectation of a start, so Busy() is false at once. That is fine for a real no-op. But a script that calls location.assign('/lente') starts a load the browser side hears of only later, so DocumentHtml after the click returns the old page.

On the C++ side I mean to expect a "possible" load for these uncertain clicks, with a short deadline, rather than reuse the existing no-start limits. Those are sized for loads known to be coming and would stall every harmless script link for seconds. The short deadline starts at the first Busy() question, not at the click. That way the driver's fixed pauses, when nothing can be reported, do not use it up. A real load reported in time is then handled as usual. The click script needs to report the uncertainty: it flags default-prevented clicks and "javascript:" protocol links.

In the tests, the slow server's root page gains a "javascript:location.assign('/lente')" link. The busy test navigates back and clicks it, then expects "page lente" in the document, which is delayed 2500 ms. In the test of links that load nothing, a bare "Script" link can no longer be asserted not busy right after the click. Instead I wait until ready and check that CurrentUrl is still the same page, so the wait ends by itself. The same-page "Ancre" link still must not count as busy.